The shared cutting copy can split a two-byte code page 932 character when text is too long, leaving a stray first byte in IDs, settings values, paths and arguments. That copy should cut only at character boundaries. Game-log data must still be cut at exactly the byte limit, as it always has been.

Right now copyTextN and copyText cut at size - 1 bytes without regard to characters. That is wrong for the user-facing text that goes through them, because a cut can end on a lead byte. I'm changing copyTextN so it steps from the start of the text to find the largest run of whole characters that fits. I can't scan backward: a second byte can fall in the lead-byte range (0x81, for example), so only walking forward tells the two apart. appendText then follows the same rule.

The log parser in this file, which handles copyColumns, readPlayerName and the header copy in parseGameEntry, and the opponent table's name copy, have always cut log data bytewise. Names and headers are matched against that. So they need to move to a plain byte copy under a separate name, or the parsing would change. Tests should pin down both copies side by side: a character straddling the end, a second byte in the lead range, second bytes of 0x5C, and a lone lead byte that fits.